The core sources are drifting out of the house style. Include blocks in files such as the polygon/part-array code are not in alphabetical order: the diagnostic header sits at the end of the list instead of in its sorted place. Some long conditions and expressions run past the column limit or are wrapped by hand in inconsistent ways. Template declarations and switch cases are packed onto single lines. The sources should read as if run through the project's formatter, with no change in behaviour. That way future diffs stay small and reviewers only see real edits.

In this file the includes are almost sorted, but "core/nk_diagnostic.h" is appended after "core/nk_topology.h" instead of coming first among the core headers. The anonymous-namespace helper `GrowArray` has its `template <typename T>` on the same line as the signature. In `NKGrowPartNodes` the two `GrowArray` calls joined by && are split by hand across two lines. In `NKAppendPartElement` the connectivity guard is hand-wrapped with alignment under the open parenthesis. `LinePolygonCount` puts several case labels and their return on one line. Nothing is wrong at runtime. These are formatting inconsistencies, probably left from edits made without the formatter.

The cleanest fix is to make the file match what the formatter would produce, rather than tweak a few lines by eye. Doing it by eye would leave the next formatter run to produce churn anyway. So the includes become strictly alphabetical, with nk_diagnostic moved between <cstring> group's end and nk_element_types. The template header goes on its own line. The `bOk` initialiser breaks after the = and fits both calls on one continuation line. The `if (n > 0 && ...)` breaks after the && and wraps the parenthesised group at a single indent. Each case label in `LinePolygonCount` gets its own line with the return indented below. The same pass applies to the sibling core files: their includes get sorted, over-long single-line `if ... return nullptr;` guards get split, and short trivial function bodies like `IsColorUnset` and the `NKCreate*` wrappers get collapsed onto one line. The aim is a consistent result across the tree, not just this file.

The main risk in a formatting-only change is accidentally altering meaning. I need to check that every condition keeps the same operands and grouping. In `NKAppendPartElement` the parenthesised OR-chain must stay inside the `n > 0 &&`. In `LinePolygonCount` the fallthrough from NK_ELEM_BEAM and NK_ELEM_DYNA_BEAM to NK_ELEM_POINT's `return 1` must be preserved, and NK_ELEM_BEAM_3 still returns 2. Reordering includes can expose a header that silently relied on an earlier include. nk_diagnostic moving earlier is the case to watch, so the build needs to confirm every header is self-contained.

No new behaviour needs tests. The existing tests covering part growth, element appending and polygon counting should pass unchanged. Beyond that, a formatter check in CI against the project's config would pin the style down so this drift does not come back.